When a module holds more keys than one `-d` run deletes, the console quietly deals with only the first batch and says nothing about the rest. The operator is left thinking the module is clear. The run should end by saying how many keys were taken, out of how many, and that `-d` must be run again for the remainder.

Today `deleteKey` loads the module's keys, returns `kNoKey` if there are none, and then resizes the list down to `kMaxKeysPerRun` (16, going by the usage text) before issuing one delete command per key. Once it has resized, it no longer knows the original count, so it cannot report what it left behind. I'll record the stored count before the resize. After the loop, if that count exceeds `keys.size()`, I'll print one line: "Only N of the module's M keys were taken; run -d again for the other K." I'm reporting the cap rather than lifting it, because the per-run limit is documented behaviour and stays as it is.

The line goes after the loop, not before, so it closes the run's output. It appears whether or not some deletions failed. An interrupted command still returns `kInterrupted` early, so that run gets no such line, which matches the header comment's "a run that was not interrupted". The return value does not change. Tests should cover four cases. A store above the cap must print the line with the correct three numbers. A store at exactly the cap must print nothing extra. An interrupted run must omit the line. A run with failures must keep `kSomeFailed` and still print the line.